Tests of rips checked end to end against AccurateRip currently have no simple way to get a database record that matches the rip's own checksums. Each test has to assemble one by hand. There is also no shared way to point a lookup at a server that is down; tests make their own closed-port URL. Stopping the fake server process waits on the child indefinitely, so a child that ignores SIGTERM hangs the whole test run. The test helpers should cover all three cases.

At present `FakeAccurateRipServerProcess::Stop` sends SIGTERM and then does a blocking `waitpid`. If the child is wedged or ignores the signal, the test binary never finishes. I will replace that with a bounded wait: poll `waitpid` with WNOHANG every 10 ms, up to 500 times, about 5 s in total. If the child still has not been reaped, send SIGKILL and do a blocking wait, which cannot hang after SIGKILL. The pid and port are reset the same way afterwards. I prefer this to a timer or an alarm because it stays local to the method.

For matching records I want a helper that turns a rip's per-track `AccurateRipSums` into a pressing. It copies the disc ids, and each track gets the given confidence and the v2 checksum, or v1 when asked. The frame-450 field is 0. V2 is the default because that is what current rips produce. A test that wants a mismatch edits one checksum.

For the down server, the lookup test currently builds its URL from a closed port. A shared helper will bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket, so that nothing listens there. If socket creation or binding fails, it falls back to port 1, which a test machine will not serve. The "refused" case in the lookup test then uses this helper, and the header comment says where a down server comes from.

A test should round-trip a v1 pressing and a v2 pressing through the fake server. Every track should verify as Accurate with the two confidences summed and version 2, and flipping one sample should make that track NotAccurate.